The per-voice DSP stages only ever run as the baseline build, so CPUs that support AVX2 get no benefit from it. The voice stages, including the envelope step, should run as an AVX2 build on machines that have it and fall back to the baseline build elsewhere.

Right now CSorlVoices::StepEnvelopes has one body that loops over layout_.groups and advances each group's envelopes. It is always compiled for the baseline target. The other stages are moving to per-kernel-set tables indexed by the DSP's kernels_, which CSorlDsp sets through UseKernels from SorlDetectKernels. Envelopes is a plain member call, though, not a function-pointer stage. So I pass the kernel set into StepEnvelopes and branch there. The loop moves into a private StepGroupEnvelopes marked SORL_KERNEL_BODY. A thin StepGroupEnvelopesAvx2 marked SORL_AVX2_KERNEL forwards to it, probably so the compiler builds an AVX2 copy of the body inside the forwarder. I'd rather not duplicate the loop by hand.

Only kKernelsAvx2 takes the AVX2 path, and any other value falls back to the baseline. The header needs the kernel-set include and the two private declarations. The caller in CSorlVoiceStages::Envelopes passes dsp.kernels_. A test should step envelopes under both kernel sets from the same state and check that the levels and idle transitions match.